The mixer view paints its send groups, the flash when a crossfade is refused, layer cell tints, a send's own cell frame, the A/B buttons and its headings without any shared palette entries. Those colours should live with the rest of the theme so the mixer matches the other views and can be adjusted in one place.

The palette header already groups colours by view in namespaces such as overview and gallery, built with the rgb and argb helpers. Nothing there covers the mixer, so whatever mixer drawing exists probably uses hard-coded colour values or borrows entries meant for other views. That needs a look. I am adding a mixer namespace between overview and gallery. It will hold the A and B group colours, the refusal flash, the face, text and outline of an A/B button that belongs to another group, a faint amber tint under layer controls, a translucent white frame for the send's own cell, and a heading grey. The tint and frame use argb so their alpha comes from the constant itself.

I am keeping these as constexpr QColor to match the neighbouring entries. I am not computing them at runtime. The mixer painting code then has to use these names in place of any literal colours, and I still need to check where that code lives. These are plain constants with no real logic, so a test can only pin the intended values, for example that layerTint and ownCellFrame are translucent and groupA differs from groupB.